The daily-savings benchmark has to keep compiling and measuring the same work now that the daily-savings core is reorganised. The model moves into its own dailysavings namespace and header, and the plan tables now live under the shell. The model's members and methods also get clear English names in place of the old Portuguese and form-derived ones. The benchmark should build the same four-plan calculation from 06/1987 to the table ending 12/2026 and time the sheet and the statement as before. That way, timings stay comparable across the reorganisation.

The benchmark builds a FourPlans fixture. It checks four plans, fills each plan's day and opening balance, sets a court-interest period and a monthly-interest row, and records a paid-back amount. It then times reaching page 5 and producing the statement bytes. Its model and plan tables come from the old headers core/savings/dailysavings.h and core/savings/plantables.h and from the ruvivavu::savings namespace. It uses the old member names SSaldo, STJuros, Jmes, amortizacao and planilha, and the calls reachPage5, setMonthlyInterest and finalizeToBytes. After the core reorganisation none of those names exist. The model is in core/dailysavings/model.h under ruvivavu::dailysavings, and the plan tables are in core/shell/plantables.h. The GUI test already reads model().balances, courtInterest, chosenPlans and sheet, so those are the names I have to match.

I am doing a straight rename, not a rewrite of the fixture. The point of a benchmark is a stable workload, so every cell value, row and call order stays exactly as it is. That covers the balances "10.000,00" through "80.000,00", the day p*5, the court-interest row 01/01/2000–01/01/2010 at 1, the monthly row to 31/12/2026 at 0,5 "Sim", and "1.234,56" in paidBack row 100. The renames map one to one. SSaldo becomes balances, STJuros becomes courtInterest, Jmes becomes monthlyInterest, amortizacao becomes paidBack and planilha becomes sheet. setMonthlyInterest becomes setWithMonthlyInterest and finalizeToBytes becomes finishToBytes. reachPage5 becomes reachPage(5), which takes the page number. I still need to confirm that reachPage(5) does the same work as the old reachPage5 did. Otherwise the timing changes meaning without anyone noticing.

The fixture still uses the shell::Shell type and may rely on plan-table names that have moved. So I add a using-directive for ruvivavu::shell next to ruvivavu::dailysavings. Both namespaces are now pulled in together, so I should check that no unqualified name in this file resolves to two candidates. The new statement writer includes the model and plantables headers the same way, which suggests the pairing is right. The fixture lines between the hunks may use other renamed members too, and those need the same treatment.

There is no behaviour to test here beyond building and running. What matters is that the "rows" and "bytes" counters match what they were before the reorganisation. Matching counters show that the renamed calls build the same sheet and statement, so before-and-after timings are comparable.